In frmSettle::enterPayment the payment request is passed to settleAndOpenDrawer as a positional brace list of check id, tender, amount due and amount tendered. Two of those are money values, so a reordering error would compile and go unnoticed. The call should show which value is which.

Right now enterPayment builds the request inline as {check_.checkId, tender_, due, fieldAmount(...)}. The balance due and the tendered amount are probably both Money, so if they were swapped, or if the struct's members were reordered later, the code would still compile and would settle against the wrong figure. That is a risky silent failure for a cash drawer. I will build a named PaymentRequest first with designated initializers: checkId, transactionType, balanceDue, tendered. The call site then documents itself, and it stops compiling if members are renamed or initialized out of declaration order. Adding a constructor to PaymentRequest would also work, but it would touch other files and still leave positional arguments.

Designated initializers need C++20. They must also follow the declaration order, so I need to check that PaymentRequest declares the members in this order and that the project builds as C++20. Behaviour does not change: the same values go through, printing_ and the trailing true stay as they are, and the failure path still shows the warning. Existing settle tests should pass unchanged. One check worth keeping is that the tendered amount from picEnterCashAmount reaches the settle logic as tendered and not as balance due.